A sorted walk over a loaded table always copies its rows, a stretch at a time, before handing them to SQLite. Over small tables, which the processor's caches already serve well, this is wasted work. Over tables with many columns the longest stretch can take a great deal of memory. Grouped queries also miss the copies: SQLite shows a group only after it has read the next group's first row. I want sorted walks to copy only over large tables and to fetch rows a little ahead otherwise. The copy memory should stay bounded, copies should serve the previous row, and tests should still exercise the copying path on small tables.

Today `OrderWalk` always prepares `CellCopies` and fills the first stretch. `Next` refills whenever `Copies.Ends(OrderedAt)`, and `Column` in ordered mode always asks `Copies.Find`. The point is that the rows of an ordered walk lie scattered over the loaded columns, so gathering them into a contiguous block pays off. That only holds when the table is too large for the caches. Below that size, the cost of copying every used cell of every row is pure overhead. A LIMIT query still only copies the short first stretch, though. Stretch length doubles from `FirstStretch` up to `LongestStretch` with no regard to how many columns are read. A wide row times 32768 can therefore grow to far more memory than intended.

I plan to decide once per walk, in `OrderWalk`, by comparing `Rows->MemoryUsage()` against a byte threshold. At or above it the walk copies as before. Below it the walk uses `Rows->ReadAhead` over the next window of ordered row numbers with `ColumnsUsed`, kept `ReadAheadRows` (64) ahead of where SQLite is. At the start I issue two windows. In `Next` I issue the one beyond the current window whenever `OrderedAt` crosses a multiple of 64. A `Copying` flag on the cursor gates both `Next` and `Column`, so non-copying walks never fill or read the copies. The alternative of always copying with smaller stretches keeps the overhead on small tables. Always reading ahead gives up the real benefit on large ones, so a threshold is the honest split. I hold the threshold in an atomic defaulting to 192 MB and read it relaxed, since it is only a tuning knob.

To bound memory I clamp the next length in `Fill`. The target is twice the previous length, but no more than about 6 MB divided by the row's byte size, which is the used columns times `sizeof(CellValue)` with at least one column counted. The result stays within `FirstStretch` and `LongestStretch`. Wide rows then get shorter stretches. The clamp never drops below 256 rows, so extremely wide rows may exceed the byte budget somewhat, and I accept that.

`Find` currently answers only for the row at `At`. An aggregate over a group emits its result after stepping onto the next group's first row, so the columns it still reads belong to the row at `At - 1`. Those reads fell through to the uncopied path. I move the column-slot check first and then try `At` and `At - 1`, each bounded by `Start` and `Start + Count`. At `At == 0` the subtraction wraps to a huge value, which fails the bound. Right after a refill, `At - 1` lies before the new `Start`, so it returns nullptr and the cell is read directly. That is correct, just uncached.

Tests run on small tables, so they would never reach the copying path under the default. I expose a setter in the header that returns the previous value, so a scoped guard can set the threshold to zero and restore it. The ordering test should compare the same query's result with copies forced. The test that checks sorted rows against copied values should hold the guard for its whole body.

What the tests must pin down is that results are identical with and without copying. That includes grouped queries reading the previous row and walks long enough to span several refills.